Setting an industry classification only works when the scheme is given as the enum member or its exact value string. Users who pass the member name, or a value in different letter case, are rejected. Any scheme given by its value or its member name, in any letter case, should be accepted.

Right now `set_classification` walks the members of `IndustryClassification` and accepts `value` only if it equals a member or equals that member's `.value` exactly. Any other string probably falls through to whatever error follows the loop. So passing the member name fails, and so does a value with different casing. I want to lowercase string inputs once, before the loop. Then I compare that lowered form against each member's `value` and against its `name` lowered. I keep the direct member comparison on the original `value` so passing the enum itself still works, and I only call `lower` when `PyUnicode_Check` holds, so non-string inputs keep their current behaviour.

One assumption needs checking: comparing the lowered input against the raw `value` only helps if the enum values are themselves lowercase. If any value has uppercase letters, it would no longer match its own exact spelling. I should look at the enum definition. Tests should cover:
- the member itself,
- the exact value,
- an uppercased value,
- the member name in mixed case,
- an unknown string, which should still fail.